MVD serverdata decoding keeps its own copy of QWD's extension handling. The tags land in `protocolflags` as raw integers, and any extension word with unknown layout bits is decoded as if the layout were known. MVD serverdata should read its start exactly as QWD's does, with `extensions` after `serverversion`, and keep the bytes after `game` as raw `data` when the layout cannot be read.

Today the MVD serverdata decoder loops over FTEX, FTE2 and MVD1 tag pairs. It pushes them as integer pairs under KW_PROTOCOLFLAGS before the version, then reads age, game, start time, map name and, from protocol 25 on, ten floats. It never checks whether the extension words hold bits whose layouts we don't understand. The writer mirrors this and pulls the MVD1 word back out of those pairs. QWD already shares start and end helpers that handle tag pairs, the protocol number and the unknown-layout fallback. The better move is to reuse those helpers through `mvd_protocol_words` rather than patch the MVD loop. The template then follows QWD's shape: serverversion, optional extensions, age and game. Time and mapname become optional, and an optional trailing `data` holds bytes after game.

The writer has to refuse `data` when the layouts are known. When they are not known, it has to refuse anything after game other than data. The match reader now reads KW_EXTENSIONS and prints the tag as a string. A test should round-trip serverdata with known tags, with an unknown bit (data kept), and with no tags at all.